The split command's argument parsing has two nearly identical copies of the "parse the whole string as a decimal number" logic, one for the method index and one for --seed. The method check also hard-codes the upper bound 6 instead of following the list of method names, so adding a method would quietly leave numeric selection out of step. The --help/-h detection is a hand-written loop as well. I want this tidied so that there is one strict number parser and the method range follows the name table. Accepted and rejected inputs and error messages must stay exactly as they are.

ParseMethod first matches the text against kMethodNames. Failing that, it runs std::from_chars into an int and rejects empty text, a conversion error, trailing characters, and anything below 0 or above 6. ParseSeed repeats the same from_chars plus full-consumption check for std::uint64_t, minus the range test. The two differ only in the target type, so a small template over T that returns std::optional<T> covers both. ParseMethod then only has to apply its own range check, which I will express as index < kMethodNames.size(). The array has 7 entries, so that is the same as the old "> 6" rejection, but it now follows the table. The --seed branch in ParseSplitOptions calls the template directly, and its error text stays as it is.

I am keeping the strictness in the shared helper rather than loosening it for convenience. Empty text, a leading '+', whitespace or trailing junk all still fail, because the text must be non-empty, from_chars must report no error and ptr must equal end. A leading '-' on the unsigned seed is rejected by from_chars itself, and overflow comes back as an error code, so it also yields nullopt. For the method, a negative number parses as an int and is then refused by the >= 0 test. I am not replacing this with something like std::stoul, since that would accept leading whitespace and throw instead of returning an empty optional.

In RunSplit, the loop looking for "--help" or "-h" becomes a call to AsksForHelp(args). I still need to check that this helper exists and is visible here, and that it matches exactly those two spellings. Otherwise help behaviour would change. Tests should pin down that method names and the numbers 0 through 6 are accepted, and that 7, -1, "" and "3x" are rejected. For the seed, 0 and 2^64-1 should be accepted, and 2^64, "-1" and " 5" rejected. Both -h and --help should print the usage text and exit with kExitOk.